In the English interface, the link monitor window still shows Chinese words. Today the "keep source words" behaviour, which kcon-cli uses so that scripts can read the monitor's row meanings, is switched on for the whole span of every observer notification and monitor flush. As a result, anything translated during that time keeps its source text, not just the row meanings. Also, the "more bytes" suffix on long hex dumps is fixed Chinese. Row meanings should keep their source words only where the translation chooses that, and everything else in the monitor should be translated.

Right now every call from SerialLink to its observer goes through the report template. It opens a SourceTexts scope set from m_observer->keepsSourceTexts() and then runs the call. LinkMonitor also opens that scope in detach and flush. So whatever is turned into text while portOpened, portClosed, lineChanged, written or read run, or while held rows are emitted, comes out as source text when the observer asks for it. That includes text far from the row meanings. The scope is too broad, and that is the cause. The fix belongs in the translation: row texts should be looked up in their own translation context, and kcon-cli's translator can decline that context. The row names are already becoming lazily translated Text values that are read through toString() when a row is described.

With that in place, the scope around observer calls does nothing useful, so I drop report and call m_observer directly behind a null check. I keep each existing condition and order. portClosed fires only when the link goes closed. lineChanged fires only when DTR or RTS actually changes. written fires only while open and before m_port.write. read fires only for non-empty bytes and before the taps run. The SourceTexts uses in LinkMonitor::detach and flush go too. I still need to check whether keepsSourceTexts and SourceTexts have other callers or can be removed. In the same area, the hard-coded " … (%1 字节)" in hexText becomes a translatable monitor text. The mode, data-bits, form and station values move to the monitor texts.

For tests, I drive a passive module with the monitor open in English. The run covers the status chain, a frequency set, the passive requests and a long read. Then I assert that nothing in the monitor window is untranslated. Spaced hex dumps need to count as data in untranslatedPart. A translator that declines only the row context should leave row meanings in source words and translate everything else.